When the starter cannot send an error report, for example because the mail server is down or rejects the connection, the report is lost. The run log says that sending failed, but the report itself never arrives. Failed reports should be kept and delivered on a later run, before that run's own report. They should go oldest first and keep the Date and Message-ID of the run that produced them. Kept reports should be readable only by the user. A damaged entry among them must not be sent or deleted, and must not block the others.

Today `SendErrorReport` sets up the mailer and calls `Send`, which composes the message inside `Deliver` and sends it in one step. When that fails, the reasons are joined and handed to `ReportMailFailure`, which writes them to the run log, and nothing else survives. A later run cannot recover the lost report. Building it again from the log would not help either, because composing happens at send time, so the Date header would be the moment of the retry rather than the run it describes.

I therefore split composing from delivery in the mailer. `ComposedMessage` returns the bytes `Send` would deliver. `SendComposed` delivers given bytes with the mailer's server settings and a given envelope. `EnvelopeRecipients` becomes public so the envelope can be stored with the message. `Send` and `SendComposed` share one `Transmit` path, so error handling stays the same for both. The report is composed once and sent. If that fails, the composed bytes go into a queue folder next to the settings, as `.eml` files whose names sort by time.

On the next run the starter, now through a `MailReport` step in `TStarterRun`, first tries the queued files by name, then sends the current report. Each outcome is written to the run log: the queued error report was sent, or it could not be sent and why. When the current report fails, a line after the failure says it was queued in the folder. This way the run log, which is written after the attempt, tells the whole story. Writing messages byte for byte keeps the original Date and Message-ID, so a receiving client sees the true time of the failure.

There are several edge cases. The folder and its files hold internal detail, so the folder gets mode 0700 and each file 0600. A file that does not parse as a queued message, including one holding something that looks like an envelope line, must never be sent. It also must not be deleted, because it might be worth looking at. It is renamed with an `.invalid` suffix so it leaves the `*.eml` listing, and an error line names it, and then the rest of the queue carries on. When a queued report still cannot be sent, it stays and the new report is added behind it, so the queue grows until a run gets through. Once a message is delivered its file is removed, so it is never sent twice.

The existing test of a trusted TLS server after an untrusted one now sees two messages: the report from the failing run comes out of the queue first. I update the count and check TLS on both.

The new tests pin down the following. A failed send logs a queued line with the folder path, and the folder and file modes are as above. A second failing run logs exactly one "queued error report could not be sent" line for the older file, and the queue then holds two files. The test waits a little over a second so the two Date headers differ. With a working server, three messages arrive in order. The first has the stored Date and Message-ID, the second the second file's Message-ID, and the third a later Date. All go to the same recipient, two "was sent" lines appear, and the queue ends empty. One more run then sends a single message. A separate test puts a bogus file in the queue and checks that only the real report goes out, that the file is renamed and not deleted, and that one log line names it.